Every program start loads all the FFmpeg libraries up front, including the filter library and everything it depends on. Most conversions never use a filter, so startup pays that cost for nothing. The filter library should load only when it is first needed.

Today PrepareProcess sets LibAVFolder and then calls LoadFFmpeg with kAllFFmpegLibraries, which is 63 and probably means every library bit. So each start loads the whole set. The comment already notes that the program can start without FFmpeg, which tells me a call with no libraries is a valid state. I plan to pass 0 here and drop the constant. I want this to stay a small change at startup, not a new startup path.

This only works if the filter library is loaded on demand when a source first asks for a filter. I still have to check that this path exists and that it loads the libraries the filter library depends on. I also need to check whether anything else expects the other libraries to be loaded at startup, such as decoders, probing, or the startup check for whether FFmpeg is present, and load those where they are first used. A test should pin down two things: a fresh start with no filters does not load the filter library, and the first filter request still works.